Every access check takes the server identity lock, even though almost every check finds the identity known and no refresh due. Under load that lock becomes a point where concurrent checks wait on each other. The goal is for checks to decide whether they need the lock without taking it. When nothing is due, they should go ahead with the identity's generation. They must still refresh exactly when the 300000 ms rule says a refresh is due.

Today access_check calls refresh_and_copy_server_id when upkeep is fetch_in_check, and copy_server_id otherwise. Both take server_id_lock on every check, just to copy the identity text and its generation. The comments say no fetch is due almost always, so nearly every lock acquisition does no useful work. The check only needs the generation to key its decision. The text is needed only when the cache cannot answer.

I plan to make generation atomic and add a second atomic that holds fetch_tick + 1 while an identity is known and 0 while none is. Both are written under the lock wherever server_id or fetch_tick changes, the second through a helper called from set_server_id and from both stamping points in identity_refresh_due. A quick test reads the second atomic without the lock. It falls back to the locked path when no identity is known, when the interval has passed, or when `now` is earlier than the last decision. That last case covers a check that another check overtook, so unsigned subtraction cannot wrap. Packing "known" and the tick into one word means a single relaxed load gives both values together.

Generation can no longer be reset with a plain aggregate assignment, so the identity needs a reset function. Copies into server_id also need a later look. The refresh test should run through both the direct refresh and access_check paths, with the exact 300000 and 300001 boundaries. A separate test should confirm that the quick test matches the rule in every case: unknown, same tick, boundary, just past, and `now` before the tick.